When the terminal or login session that started the agent goes away, the agent gets a hang-up signal and is not ended the way SIGTERM or SIGINT end it. It should end just as "Exit" does, logging out first when connected, so that a closed terminal or ended session does not leave the agent connected on the server.

Today InstallSignalHandlers routes only SIGTERM and SIGINT through sigaction into the socketpair. The QSocketNotifier on g_signalFds[0] turns that into the same ending as "Exit", which logs out when connected. SIGHUP still has its default action, so a hang-up never reaches the logout path. I could catch it somewhere else or give it its own handler, but the self-pipe route already exists and is what makes the logout run safely from the event loop. So I register SIGHUP with the same sigaction and SA_RESTART flag. In the destructor I reset it to SIG_DFL alongside the other two, before the fds are closed, so a late hang-up cannot write into a closed socket. The comment should name the new signal and say why it is there.

The process test is the place to pin this down. It should send SIGHUP, and also SIGINT, to a connected agent and expect "AMP logout result 0" in its trace. A signal that ends the loop while the tray menu is open should also end cleanly, and that probably needs a look in its own test.